The receive and send panes' text can't be made bigger or smaller, which is hard on users who need larger text or want more on screen. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom both panes together and keep the chosen size across restarts. The dump's column headers should stay readable and aligned at any size.

Today LayoutClient hardcodes the dump's header strips at 12 pixels. lblHead sits at the top of Panel2, lblEnd sits just above PageSel, and ReceEdit fills the gap between them. Once the zoom keys set the panes' font on the headers too, a 14-pixel font would be clipped in a 12-pixel strip. So the header height has to follow the font. I'll read lblHead->font().pixelSize() and use that height for both strips and for the offsets ReceEdit takes from them. I'm not storing a separate height, because the label's own font is the single source of truth.

I take the max with 12 for two reasons. A font set by point size reports a pixelSize of -1, and zooming below 12 (down to 8) should not shrink the strips below their default. SetPaneFontSize must call LayoutClient after changing the fonts. A test should check that ReceEdit's y follows the font at 14, drops back to 12 at the smallest size, and gets its default geometry back after Ctrl+0.